When a property panel is hidden while a number field still holds text the user typed but never confirmed, that text gets taken as a value on the way out. Hiding the panel should drop the unconfirmed number instead of committing it. Otherwise switching away quietly writes values nobody meant to apply.

Today TPropertyPanel hides itself in its constructor and has no hideEvent of its own. When the panel goes away, its child spin boxes are hidden along with it. A spin box hidden while it still holds typed text takes that text as its value, so half-typed numbers leak into the settings. A person who picks another node in the tree has already left the field. That move ended the edit normally, so any hide with text still pending is probably not an intended commit.

The fix is to override hideEvent on the panel and discard typed numbers before calling QWidget::hideEvent, so the fields never see a hide with pending text. The panel-kit helpers are moving to the number-field types that know how to drop or finish typed text. Dialogs that have an Apply button keep the other behaviour: they finish typed numbers rather than dropping them. A test should type into a panel field, hide the panel, and check that the bound value has not changed.